The game window on the desktop is locked to the game's native pixel size. It cannot be enlarged, resized or made fullscreen, so on modern high-resolution screens the playfield is tiny. Players should be able to open the window at a whole-number multiple of the native size, drag it larger (never smaller than native), and switch fullscreen on and off with F11 or Alt+Enter. The game itself should keep drawing at its native resolution and be unaware of any of this. The picture should simply be scaled to fill whatever size the window has.

Today `SdlWindow` creates its SDL window at exactly `client_width` by `client_height`, with only `SDL_WINDOW_HIDDEN` and whatever extra flags the caller passes. It keeps `w_` and `h_` and draws straight into SDL's window surface. `ensure_buffer` uses that surface directly when its size matches, it needs no locking, and its format is RGB888 or ARGB8888. Otherwise it keeps a private pixel vector. When it keeps the private vector, `present` copies each dirty rectangle into the window surface with `SDL_ConvertPixels`, clipped to the smaller of the two sizes, and then calls `SDL_UpdateWindowSurfaceRects`.

That whole path assumes the window is exactly the frame size. Once the window is larger, because of a scale factor, a resize or fullscreen, the window surface no longer matches. The direct path is dropped and the frame lands unscaled in the top-left corner, with the rest left blank. A window surface cannot stretch, so scaling needs SDL's renderer and a texture. I would rather not graft that onto `SdlWindow` beside the old surface code. I'll move all pixel handling into a separate `SdlPresenter` that owns the renderer and the frame at the logical `client_width` × `client_height`. `surface`, `present` and `present_all` then just forward to it. The game keeps getting a `Surface` of its native size, which is what the front end and tests rely on.

How the window looks becomes a `WindowLook` passed to the constructor, holding a whole-number `scale`, `resizable` and `fullscreen`. The window is created at the client size times `scale`. `resizable` adds `SDL_WINDOW_RESIZABLE`, and `fullscreen` adds `SDL_WINDOW_FULLSCREEN_DESKTOP`. I choose desktop fullscreen over a real mode change because it leaves the monitor alone and the presenter scales anyway. A resizable window gets `SDL_SetWindowMinimumSize` at the native size, so it can never shrink below one pixel per game pixel. A new `resized` lets the backend tell the presenter when the window size changes. `toggle_fullscreen` reads `SDL_WINDOW_FULLSCREEN` from the current flags. In SDL2 that bit is also set for desktop fullscreen, so the test holds whichever way the window entered fullscreen. It flips the state and returns the new one, so the backend can remember it.

Destruction order matters. The renderer has to go before the window it draws into. If `presenter_` is declared after `win_`, the defaulted destructor destroys it first. I'll leave a comment there so nobody reorders the members. The icon code stays as it is, after the presenter is built.

Elsewhere, the SDL backend's `Window` must take a `WindowLook` and pass it through. It needs to catch F11 and Alt+Enter in the key handler, ignoring key repeats, and keep those keys from the game. It also has to forward window size-change events to `resized`. Choosing the look (scale, and probably an environment setting or the display size) belongs in the backend, and I still need to check how that is chosen there. The header gains the new members and drops `w_`, `h_`, `direct_`, `pixels_` and `ensure_buffer`.

SDL with a real display is hard to test. With the dummy driver, I'd want a test to check that `surface()` keeps the client dimensions whatever the scale, and that `present_all` and `present` with rectangles partly off the frame don't fail. It should also check that calling `resized` before presenting is harmless and that `toggle_fullscreen` returns alternating states. The scaling itself, such as letterboxing and integer scaling, is best pinned down in the presenter's own tests, if it gets any.